Every post to the task executor does its setup work while holding the executor's mutex. This includes building the queue entry, turning the caller's callable into a task, and copying a caller-supplied name into an owned string. This is true for plain submissions, for submit-and-wait (a task plus its completion marker), and for the watchdog probe. Any allocation or move done there lengthens the time other posting threads and the worker wait on the lock. Preparing an entry should happen before the lock is taken, so that only the queue insertion and bookkeeping stay under it. Queueing order, at-head behaviour, refusal results and name accounting must stay exactly as they are.

Right now `enqueueLocked` takes the raw pieces: a literal name, an optional owned name, the task, the owner, the waiter, a statistics slot and the at-head flag. It builds the `Record` itself. Because it is only called with `_lock` held, all of that runs inside the critical section. That covers `make_unique<std::string>` for an owned name, the fallback to "?", and moving the task into the record. In `submitAndWait` and `postProbe` the lambda is also written right at the call, so it is converted to a `Task` under the lock as well. If `Task` is a type-erased callable, that conversion probably allocates too. None of this work needs the mutex. It only touches the caller's arguments.

I want to split building from queueing. A static `makeRecord` takes the same arguments and returns a finished `Record`. It reads no executor state, so it can run before the lock is taken. `enqueueLocked` then takes the queue, the record by rvalue and the at-head flag, and does only the push and the batch handling that follows. It still needs the name for its later bookkeeping, so I read `record.name` into a local before the record is moved into the deque. I could instead keep `enqueueLocked` as it is and hoist only the string allocation out. That would leave the task conversion and the lambda under the lock and keep the long parameter list, so a whole record built outside is the cleaner cut.

The owned name needs a check. `Record::name` points into the string held by the `unique_ptr`. Moving the record from the local into the deque moves only the `unique_ptr`, and the heap string and its buffer stay where they are. So the pointer taken in `makeRecord` is still valid after the push. This only works because the name is kept behind a `unique_ptr` and not as a plain string member, where the small-string buffer would move with the record.

The three callers all change the same way. `submitInternal` builds its record with a null waiter. `submitAndWait` builds two records: the task first, then the marker that notifies `done` and carries `done.get()` as its waiter. I enqueue them in that same order, both at the tail, so the marker still follows the task. `postProbe` builds the probe record with slot -1 and no owner, and still pushes it to the head of `_normal`. The `admitLocked` checks and their early returns stay in place. When admission fails, the prepared record is a local declared before the `lock_guard`. The guard is destroyed first on return, so the refused record and its task are destroyed after the mutex is released. I will note that in a comment. The cost is that a refused post now pays for building its record. That is a small waste on a path that should be rare. The header declarations change to match, with `makeRecord` as a private static.

The rest of the file probably has no other callers of the old `enqueueLocked` signature. Still, I need to look for any before the signature changes, or the build will catch them.

A test should check four things. A refused submit with an owned name returns the same result and leaves nothing queued. A submission with an owned name reports that name correctly after it runs. Under `submitAndWait`, the task runs before the marker releases the waiter. An at-head post and the watchdog probe still jump ahead of tail entries. It is also worth a case where a refused task's captured object re-enters the executor from its destructor, such as submitting another task. That pins down that destruction happens with the lock free.